The character arithmetic has no tested rules yet for three collision responses. When a character lands, its feet should snap up onto the cell boundary. When it bumps its head, it should be pushed down to the next boundary. After an impact, a move velocity that opposes the knock-back should be cancelled. The grid is 32-pixel cells. The fractional part of the position has to be kept, and tiny velocities must not count as opposing.

Today, beside the invincibility logic, nothing captures these collision snaps as plain arithmetic. I want them as free functions that take doubles. The snap offset is computed from the integer part of a coordinate modulo 32, so the fractional part of y carries through untouched. Landing subtracts (int(farY) % 32 + 1) from y, which lifts the far edge to 32k−1. A far edge already at remainder 31 therefore moves a whole cell up rather than staying put. The test should pin that quirk down (576 with far 607 goes to 544), because it follows from the formula. The head bump adds 32 − int(y) % 32, so a y already on a boundary (640) still moves down a full cell to 672.

For the opposed-velocity rule, signs count only beyond a 1e-8 threshold, so values like 1e-9 are treated as zero and left alone. A zero velocity returns early. The test should cover opposite signs in both directions, matching signs, zero knock-back, and both tiny-value cases, plus the fractional 613.7 and 650.5 inputs.